Flags and viewed-answer marks set during a practice exam or domain quiz are lost when progress is saved and the run is later loaded again. The marks should be saved with the progress and come back with it. They must only be applied to the progress they were saved with.

Today ReadSavedRunFile reads the saved-run file through safefile::ReadRegularFile, with a one-megabyte cap. It throws the system error on failure and parses the bytes straight into a RunSnapshot, so the raw text never reaches the caller. To tie a marks file to the exact progress it was saved with, Session::LoadSavedRun needs those same bytes. It can then check the marks against them. Reading the progress file a second time would do extra I/O, and the file could change between the two reads. So I split out ReadSavedRunBytes, which returns the bytes under the same limit and errors. ReadSavedRunFile becomes a thin wrapper, which keeps its present callers and behaviour. The result is no longer const, so the bytes can be moved out.

On the save side, SavedWork builds the progress text once and writes the marks beside it. A failed marks write is logged while the progress save stands. On load, a missing, damaged or mismatched marks file is logged and the run goes on unmarked. A test should cover the round trip, each of those three load cases, and a marks path that cannot be written.